The POSIX temp-folder and temp-file helpers, and the library loader, depend on the project's string utility header just to copy strings and format paths. That coupling is wanted gone. These files should format their buffers with the standard library alone, and their behaviour should stay as it is today.

Right now OsGetTempFolder copies TempRoot() into the caller's buffer with SafeStrCopy and then appends a slash. OsGetTempFileName copies either the given folder or TempRoot() into a work vector sized to `size`. It then builds "%s%s.XXXXXX" with SafeSnprintf and hands that to mkstemp64. The only thing these calls need from platform/util/strings.h is bounded copying and formatting. std::snprintf with a "%s" format already bounds by size and NUL-terminates, so I can drop the include and pull in <cstdio>. The loader file makes the same swap for its ".so" name and glob pattern.

One edge case: if the helpers differ from snprintf on truncation or on size zero, results for long paths could change. I'll check their behaviour in strings.h and whether anything else still needs that header. A test should pin the exact output of the temp folder and file name, including the trailing slash and ".XXXXXX" suffix, when inputs fit. It should also show that an overlong root or prefix truncates cleanly instead of overrunning.